The command-line database tool can inspect the database (info, check, dump) and merge a day file into vurn.hy3, but it has no way to refresh the stock master file vurn.tag. When issues are listed or delisted, vurn.tag goes stale, and there is no scripted way to rebuild it. I want a `vurndb master LIST [-o FILE]` command that writes a new edition of vurn.tag from the exchange's list of listed issues, given as .xls or CSV. It should fail with its own exit code when LIST is not such a list. The merge command must keep working exactly as it does now.

Right now `main` parses `-C` and `-f`, then sends info, check and dump to functions in this file. The whole merge lives here too. The file holds a `ConsoleMergeUi` that answers only the OK/Cancel insertion question, based on `--insert`. It also holds a `Merge` function that switches into the folder, checks that vurn.hy3 and the day file exist, loads the tag file and calls `MergeDayFilePath`. The exit codes stop at 5, `EXIT_REFUSED`. Only merge writes anything, and nothing produces vurn.tag.

Adding a master command inline would double the amount of write-side logic in this file, with its own argument parsing, reading of .xls and CSV, and output handling. I would rather keep this file as the read-only inspector plus a dispatcher. So the master command goes into its own unit and the existing merge code moves out beside it, each behind one entry point. Both take the folder and the remaining arguments as `argc - i, argv + i`. Each command then parses its own options: `--insert` for merge, `-o` for master. The includes for `day_merge.h` and `working_folder.h` leave this file, and `EXIT_REFUSED` leaves the enum here because the merge unit now owns its code.

Exit codes need a decision. A bad LIST needs its own code, distinct from "file missing or not a database" (3), because a user who passed the wrong spreadsheet should see that plainly. I am numbering the codes in the order the commands appear in the usage text, so LIST-not-a-list becomes 5 and merge refusal moves to 6. The cost is that any script that checks for 5 after a merge will misread the new numbering. That needs a look wherever the timed download or other wrappers call vurndb. The header comment and `Usage` both have to list the new meanings, and the shortened header note "Only master and merge write" replaces the longer merge description.

The `-f` restriction on merge stays, but it moves into the dispatch condition. With `-f` naming anything other than `DB_FILE`, merge falls through to `Usage` and exit 2, as before. Master does not look at `-f`, since `-f` names the database and master writes the tag file. I should decide whether `-f` with master ought to be a usage error instead of being ignored silently. The default output should be vurn.tag in the folder, as the usage line suggests. Whether the master command overwrites an existing vurn.tag or refuses to, and whether it writes through a temporary file, is for the new unit to settle.

Inside the moved merge code, the behaviour must stay the same. That covers the missing-database message that mentions the sample database is never updated, the stderr messages about `--insert`, `ui.timed = true`, and the summary line on success. Moving it is the riskiest part for silent regressions, so I will move it verbatim apart from the return code.

Tests should pin several things. Merge with and without `--insert` on an older day should produce the same output and the same database as before, and exit 6 when refused. `-f other.hy3 merge` should give exit 2. A missing day file or database should give 3. `master` should accept both an .xls and a CSV list, and honour `-o`. A file that is not a list of listed issues should give exit 5. A generated vurn.tag should then load through `LoadTag` and pass `check` against the existing database.